In the LLDP configuration windows, pressing Set after Stop, while the stopped walk is still waiting for its answer, should be refused with the usual "Get data not complete" message and send nothing. A write must not start while the read it depends on is still unfinished.

Today WriteSelected returns early when there is no request or no selected row. Otherwise it relies on Frame.Admit(FRequest, "Get data not complete") to turn away a write during a read. The tests show that after StopButton the request is still Busy. Probably Admit treats a stopped walk as finished and lets the write through, or it waits for the walk rather than refusing. I add a check before Admit using TFeatureFrame::IsBusy(FRequest), which counts a stopped walk that still awaits its answer as running. When it is busy, I show the same message through ShowMessage and return. That needs the Dialogs include. I leave Admit as it is because other callers rely on how it behaves now.

The Dot1 test should press Set right after Stop, expect the box "Get data not complete", and check that no Set was sent. The Refresh that follows should still list each row once. The management-address test changes with this. A Get pressed after Stop is now ignored rather than waiting for the walk. So the test must show that only one GetNext walk runs. A second Get, pressed once the request is idle, should then read the single row.